Shape and slide fills in DrawingML documents do not report whether a gradient is one of the suite's preset gradients (Early Sunset, Sapphire and so on), or what colour type the gradient has. The only code that recognises presets is inside the Word background reader, and it works only for VML colour lists. Fill formats should return the preset gradient type and the gradient colour type the way the object model does: preset, one colour, two colours or multi colour. They should also give the theme colour index of a scheme colour name. Word background behaviour must stay the same.

Right now the Word background module owns the preset matching. It has a table of `PresetGradient` entries built from `preset_gradients.inc` in the Word directory. It has a `Follows` helper that checks whether a preset's colours appear in order within the found list, with matching first and last colours. `PresetGradientOf` tries the list forwards and then reversed, and falls back to `msoPresetGradientMixed`. None of this is reachable from DrawingML fills, so a shape whose gradient stops are a preset's cannot say so.

Rather than copy that logic, I want to move it into the DrawingML codes unit, next to `MsoGradientOf`. The table, the include and `Follows` move across as they are. The include path now points at the drawingml copy of `preset_gradients.inc`, and the file itself has to move there. Word's `PresetGradientOf` becomes a thin call to `drawingml::MsoPresetGradientOf` that keeps the `msoPresetGradientMixed` fallback, so its result is unchanged. Its header comment should point at the new function. I use `using enum office::MsoPresetGradientType` so the .inc entries keep resolving their enumerator names, and I store the type as `int` to match the other codes.

There are two entry points. The first takes a plain colour vector, for VML. The second takes a `Fill` and collects each stop's `color.Rgb()`, which is the colour after transforms. The Sapphire case depends on that: its last stop has an alpha transform but still counts as 000082. `MsoGradientColorTypeOf` returns 3 when a preset matches. Otherwise it goes by stop count: at most one stop gives 1, exactly two gives 2, more gives 4. Any non-gradient fill gives nullopt. Because the preset check runs first, a two-stop list that happened to match a two-colour preset would report 3, which is what the object model does. `MsoThemeColorIndexOf` maps dk1 through folHlink to 1–12, tx1/bg1/tx2/bg2 to 13–16, and accepts the long names too. Unknown names and phClr get 0 through `Lookup(...).value_or(0)`.

The edge cases sit in `Follows`. An empty found list or an empty preset never matches. Extra stops of the file's own between preset colours are allowed, because matching is subsequence-based. A missing preset colour fails the match, and so does a change in the last colour, even by one unit. A reversed list matches through the reversed copy, because a variant writes the stops backwards.

Tests should build gradients from `<a:gs>` stops and check all of these cases. Early Sunset forwards and backwards gives 1 with colour type 3. An inserted foreign stop still gives 1. A dropped stop or a last colour of FF8201 gives nullopt with type 4. Sapphire through an alpha transform gives 24. Two non-preset colours give type 2, and one stop gives type 1. A solid fill gives nullopt for both functions, and an empty colour vector gives nullopt.